The data-class item editors do not agree on the largest digit counts. The screen here and its checker and type-mode helper use one item-digit limit for "標準" and "横倍". Other item editors use a different one. A value that is accepted in one place can be refused or cut down in another. Every item editor, and the checks behind them, should share the one limit that the matching programs use.

Right now ItemGroup builds MaxNE and MinNE with kItemDigits.standard as the width. In applyTypeMode it caps both edits with kItemDigits.limit(item.wide). The same constant sits in the shared header as DigitLimits{40, 20}, next to kKeyDigits. The typeMode helper clamps with it and checkItem validates with it. The sibling screens use kDigits instead, for their digitEdit, clamp and itemProblem limit. So there are two sources for one idea, "how many digits an item may have", and nothing keeps them equal. The items really follow the matching programs, so I want one constant, kMatchDigits, everywhere.

I am not moving kItemDigits to the new numbers, and I am not renaming kDigits. I am dropping kItemDigits from the header and keeping kKeyDigits alone there, because the search key has its own limit. Every user switches to kMatchDigits: this file, typeMode, checkItem, and the other screen's edits, clamp and problem check. Any leftover reference to kItemDigits then fails to build, which is what I want. I still need to check where kMatchDigits is declared and what numbers it holds.

A test should pin these points: the editor maximum follows the wide flag; clamping and validation both use the same limit; one value over the limit is rejected in every editor; and fixed-digit types still skip the clamp.